The "Press any key to continue . . . " text is spelled out separately in the program's pause routine and in several test files, and the copies disagree about the trailing blank. One console test keeps a copy without the blank and patches it back with an extra " " when it checks what was written to a file. Another test file keeps it with the blank, plus a second inline copy without it. A wording change in one place would quietly break the others. The text should be defined once, and every test should know which form it expects: the raw bytes written or the screen as tmux reads it back.

Today the console test file has its own `pause_text` in an anonymous namespace, "Press any key to continue . . ." with no trailing blank. It uses that for every check against the tmux screen, for the cursor column after Ctrl-C, and for the written-file check in `MixedStreams.InputAConsoleOutputAFile`. That last check rebuilds the expected output and appends `pause_text + " \n"`, hand-adding the blank the program really writes. The job-control test file has a second `pause_text` with the blank and an inline message without it. The program's `pause_for_key` writes its own literal. That makes four spellings of one sentence.

The blank disagrees because there are two views of the same output. The bytes the program writes end in a blank. A screen read back through tmux drops trailing blanks, so `shows` and `find` on the screen have to look for the text without it. Neither form is wrong. The trouble is that each file chose one and patched around it.

I want one source of truth in the shared test header next to `exit_text` and `prompt_block`. That header gets `pause_text` as the exact bytes, with the blank. It also gets `shown_pause_text`, derived from it by cutting off the final character, with a comment saying why. Deriving it, rather than writing a second literal, means the two cannot drift apart. The program side switches to a single `pause_message` constant. Whether the test header should tie itself to that constant still needs a look. For now the test literal has to match it exactly. I considered stripping the blank from the screen text instead, but `screen()` is shared tmux plumbing, and the screen really does lack the blank, so naming the two forms is clearer.

In this file the local definition goes away. Every screen check (`reach_pause`, the pause-waits test, the pipe and NUL cases that assert the message is absent) uses `shown_pause_text`. The file-contents check uses the full `pause_text` followed by just "\n", since the blank is now part of the constant. The cursor check after Ctrl-C compares against `shown_pause_text.size() + 1`. That is the same length the old local copy had, so the asserted column does not change. The job-control file drops its local copy and binds its message to `shown_pause_text` by reference.

The tests should keep pinning down three things. The written file holds the message with its trailing blank and then the line end, with every "\n" turned into "\r\n". The screen shows the message while the pause waits. And when no console is on input, such as with a pipe or NUL, the message never appears at all.